Making a gallery for a very large folder, around a hundred thousand pictures, uses far more memory than it should. At several points during a run the picture entries exist twice: once in the gallery's own list and again in the list of entries shown on pages, and again when that list is put into the chosen order. Lists also grow step by step, so old and new storage briefly exist together. The run's peak memory should stay close to one copy of the entries, with the same pages, the same order and the same output as today.

In runGallery, the entries with a valid small image are copied from gallery.entries into shown, so both lists stay alive through page writing. Then ordered builds a sorted array of Key values and appends each entry, moved, into a fresh result list. The moves avoid deep copies, but for a brief time there are two full lists of entries. plan also appends to gallery.entries without reserving space, so the list reallocates as it grows. With very many pictures, these doubled lists and regrowths set the peak memory.

I will reserve gallery.entries to catalogue.count() in plan. In runGallery I will reserve shown, move each kept entry into it instead of copying, and then reset gallery.entries to empty. Before I do that, I have to check whether writePicturePages or anything after it still reads gallery.entries. I think nothing does, but it needs a look. In ordered I will not build a second list. I will apply the sorted keys as a permutation in place, one cycle at a time. Position at must end up holding the entry that was at keys[at].entry. For each start I have not visited, I hold the entry at start and keep pulling entries back along the cycle until the source is start again, and then I drop the held entry in. A std::vector<bool> marks the positions already placed, which costs one bit per entry. This only works if keys holds exactly one key for each index of shown, which the sort over all shown entries should give. Empty lists and entries that are already in place, where from equals start at once, have to be handled without trouble.

A test should compare ordered's output with a straightforward reordering into a new list. It should cover every PictureOrder, ties broken by name, one long cycle, many short cycles, fixed points, and an empty input. The written pages should come out the same as before.